When every row of a batch prints the same fixed number of copies, BatchPages still builds and keeps a list with one first-tag position per row, plus one more. Large batches waste memory and setup time for nothing. Paging results must stay exactly the same.

The constructor walks every row and fills firstTags_ with each row's first tag, plus one closing entry. PageCount reads the last entry. Page uses upper_bound over that list to find the row the page starts in, then reads neighbouring entries for each row's tag range. That list is only needed when copies come from a column, meaning batch.copies.column is 0 or more. With a fixed count, row i starts at FirstTagOf(batch) + i × copies.count, which can be computed. So I'll skip building the list in that case and route every lookup through two helpers. FirstTagOfRow serves either from the list or from the formula. RowAt does either the upper_bound search or a division.

I'd rather keep one set of paging code than write a separate fixed-count path, so PageCount and Page call the helpers without caring which mode is active. One edge case is the empty tags before the batch's first tag. The fixed-count division goes negative there and has to clamp to row 0, the same way the search result is clamped. Another is that the index past the last row must give the total tag count. A fixed copies.count of zero would make the division in RowAt divide by zero, so that case probably needs a look. Tests should check that page count and per-page row placement match between column-driven and fixed copies, including pages that start mid-row and an offset first tag.